The ping-pong delay's render is hard to maintain. The laws mapping the smoothed Y to the wet share (0.1 to 0.6) and to the feedback (0.3 to 0.98) are written out separately in the resting setup, the sample-by-sample loop, the run loop and a hand-vectorised four-lane loop, so they can drift apart. The render is one long function, and it picks its path in its own way rather than the way the other effects do. I want each law stated once, the render split into readable steps, and the shared path choice used, with audio output unchanged.

Today `render` is one template over a local `Controls` enum (moving, held, resting). Inside a single run loop it works out the run's targets or glides, bounds the shortest echo, and then either falls back to a sample-by-sample loop that ends in `continue` or does the reads-first, writes-at-once run. The wet law appears as `0.5 * depth + 0.1` in three places. The feedback law appears as `curve(depth, 0.3, 0.98, 1.0)` in three places. In the held branch there is also an open-coded `Double4` version that masks non-finite depths with `bitsOfV`/`fromBitsV` so that they give 0.3. `process` then chooses among moving, resting and held with its own `controlsConstant`/`isSettled` chain.

The main cost is duplication. Any change to either law has to be made in every copy, and the vector copy is written in a different form, so agreement between the copies is something I can only check by reading them. I'll write `wetOf` and `feedbackOf` once, as templates over the value type, so the same text serves `double` and `Double4`. The feedback uses `selectV` on `absV(depth) < 0x1p1023` to pick between depth and zero. That treats NaN and infinity as zero, giving 0.3, which matches what the vector code already does. It depends on `selectV` and `absV` having scalar overloads, which I need to confirm. It also replaces `curve` on the scalar paths, so I need to check that `curve` with exponent 1.0 is exactly this linear map, including what it returns for non-finite or very large inputs. If it is not, the scalar paths change their output.

I could keep the free function and only swap in the helpers. But the loop body with its `continue` is what makes it hard to follow. So I'll turn it into a `Render` struct templated on the path. The block-level state becomes members, and the steps become `controlsOfRun`, `sampleBySample` and `asRun`, driven by `run`, which also writes the state back. Everything stays `always_inline`, so the compiled result should still be one loop. The `targets` array moves from a per-run local to a member. That is fine because only the moving path fills it, and only for the current run. Member declaration order matters here. `depth`, `delayTime`, the filters and `target` are initialised from `s`, `b` and `beatMs`, so those references have to be declared first.

For the path choice I'll use the shared `ControlPath` and `pathOf`. The settle test goes in as a lambda, so it should only run when the controls are constant, as it does now. I need to check that `pathOf` maps non-constant controls to moving and a false settle test to gliding, exactly as the old chain did. The held enum value becomes `gliding`. The separately built `renderHeld` keeps its role and now instantiates `render<ControlPath::gliding>`.

Edge cases need care. In the resting path the wet and feedback values are computed once and read at index 0. In the gliding path the four-lane loop reads lanes past m, which stay harmless because `depths` is zero-initialised and those lanes are never consumed. A block whose length is not a multiple of `runLength` exercises the final short run. An echo shorter than the run must still take the sample-by-sample path, using the bound `! (shortest > m)`, which a NaN shortest also satisfies.

Tests should show output identical to the current behaviour on all three paths. They should cover a moving Y and X, constant but unsettled controls, and settled controls. They should include short and long delays so both the sample-by-sample and run branches are taken, and block lengths that leave a partial run. A NaN or infinite Y should give feedback 0.3 on every path.